The geo lookup can hang far longer than its time-outs suggest. Under Wine, when the service sends its reply slowly, a single read of the body waits until a whole buffer or the whole body has arrived. The budget meant to cut reading short only gets checked between reads, so in practice it never fires. Also, that budget only counts time spent reading. Slow name resolution, connecting and sending come on top of it. The whole query should end within one fixed overall budget on both Windows and Wine, keeping whatever body has arrived by then.

ReadBody loops over WinHttpReadData, asking for READ_PIECE_BYTES each time. After each piece it checks whether READ_BUDGET_MS has passed since ReadBody started, and if so it stops and keeps what it has. The budget exists because a body that trickles in resets RECEIVE_TIMEOUT_MS with every piece. On Windows that works: a read returns whatever has arrived. Wine's WinHttpReadData instead waits until the full requested buffer or the end of the body is there, however slowly the bytes come. So a slow body can hold one read open far past the budget, and the check only runs after that read returns.

To keep each read short on both platforms, I ask WinHttpQueryDataAvailable first and request only min(available, READ_PIECE_BYTES). I treat a failed query, or zero bytes available, the same as the end of the body: return true and keep what has arrived. This follows the way a failed or empty read is already handled. It assumes the query call itself returns once some data has arrived, which is what the API promises. I could not cap time per read in a simpler way, since the receive time-out is already set and a trickle resets it. Shrinking the piece size to a few bytes would just spread the same problem over many more calls.

The budget also only starts inside ReadBody, so resolve, connect, send and header wait all add to it. I want one bound for the whole query. I take a single GetTickCount64 at the top of QueryGeoService, before the session opens, and pass it into ReadBody. I rename the constant to QUERY_BUDGET_MS and lower it to 5000. The earlier stages still have their own WinHttp time-outs, so the budget is not a hard cap on the whole call. But if those stages use all of it, reading stops after the first piece instead of running for another full budget. The cap check still comes before the insert, so a body over GEO_REPLY_MAX_BYTES still returns false. The budget check still comes after the insert, so at least one piece is kept even when time has already run out.

ReadBody has only this one caller, as far as I can tell, so the signature change is contained. Whether any other caller of READ_BUDGET_MS exists elsewhere needs a check.

A test should serve a reply whose body trickles out in small pieces and check two things. First, QueryGeoService returns within about QUERY_BUDGET_MS plus one receive time-out, keeping the partial body. Second, time spent before the body counts toward the budget. Ideally this runs under Wine too. A body larger than the cap should still be rejected, and a normal fast body should still be read in full.